The DES round function spends more time per round than it has to. Each of the eight S-box/permutation look-ups first masks its index down to six bits, and the results are joined with plain ORs, which the compiler tends to emit as one long serial chain. The sixteen rounds depend on one another, so per-round latency sets the throughput of the whole cipher. The round should get faster while producing exactly the same output for every input, so existing DES encryption and decryption results stay bit-for-bit identical.

Today `buildSpTable` builds eight tables of 64 entries. Each entry is an S-box output for a 6-bit input, already moved to where P puts it. `roundFunction` rotates the half by 5 and by 9 and XORs in the even and odd key groups. It then takes the four bytes of each word, masks each with 0x3F, looks it up, and ORs all eight results together. That adds an AND to every index. It also invites the compiler to fold the seven ORs into one dependency chain, so the slowest path in a round runs through seven ORs instead of three levels of combining.

To drop the masks I can make each table 256 entries wide and index it by the whole byte. Every index then fills its entry from `index & 0x3F`, so the two high bits are ignored and entry k equals entry k & 0x3F. The bytes at shift 24 need no mask at all, since the shift alone leaves a value below 256. The lower bytes still need `& 0xFF`, which is usually just a byte extract. The cost is that the tables grow fourfold, from 8×64 to 8×256 uint32 entries. That is still small, and because the build is constexpr the extra work happens at compile time.

For the combining step, I can't simply group the ORs in parentheses, because the compiler may reassociate them anyway. The eight outputs cover disjoint bits, since P is a permutation and each box owns its own four output positions. That means OR, XOR and addition give the same result, and no carries can occur in the final addition. If I pair the look-ups with OR, join the pairs with XOR, and add the two halves, the operators differ and the compiler has no reason to merge the tree back into a chain. The code needs a comment saying why this works, or someone will "tidy" it back.

Tests should pin the output to known DES vectors for both encryption and decryption. A constexpr or unit check should also confirm `kSp[b][i] == kSp[b][i & 0x3F]` for every box and every i below 256. A further check that the eight tables' values across the 64 inputs occupy pairwise disjoint bits would guard the OR/XOR/+ equivalence.